When the decoder is slower than the incoming stream, the video pipeline shows nothing while a backlog remains. Each decoded picture is dropped because something newer is queued, so the screen freezes until the backlog clears. Even a decoder that falls behind should still put a new picture on screen about once per frame interval, so playback keeps moving instead of stalling.

In handlePacket, a decoded picture is offered only when moreQueued is false. Otherwise it counts as dropped, since later pictures depend on it but something newer is waiting. That is fine for a brief burst. With a decoder slower than the stream's frame rate, though, packets keep arriving while each one decodes, so moreQueued stays true and nothing gets offered until the queue drains. I want to keep dropping stale pictures but cap how long the screen can go without one. I'll track lastOfferedAt_, the time of the last offer. If record.decoded minus that is at least 1000000 / fps_ microseconds, I offer anyway and update the timestamp. Time-based throttling fits better than a count such as "every Nth picture", because it scales with fps_ and with how slow the decoder actually is. lastOfferedAt_ starts at 0, so the first picture after startup always passes.

To test it, FakeDecoder needs a duringDecode hook. The test uses it to advance the fake clock by 40000 us per decode, just over the 33 ms frame at 30 fps, and to sleep briefly so the present thread can keep up. I'll hold the decoder and queue packets 2 through 8, staying under the backlog limit so key-frame handling doesn't interfere. After release, I'll require at least 6 presents, where today the count would be about one.